Filling the item tree gets very slow on large volumes. Every thousandth insertion rebuilds the whole tree, so inserting items in random disk order costs time that grows with the square of the item count. Rising first clusters, and the many items that have no clusters and so all share key 0, grow long chains between rebuilds, and each new insertion walks down those chains. I want insertion to stay cheap at every volume size. The tree should keep a depth bounded by the logarithm of its count, and items with equal keys must keep their insertion order.

Today `ItemTree::Insert` always walks down from `root_`, sending equal keys right so that they keep their insertion order. Every `kRebuildInterval` insertions it calls `Rebuild`, which runs Day-Stout-Warren over the entire tree. Each rebuild is linear in the count and happens every thousand insertions, so a fill of n items costs about n²/2000 in rebuilds alone, even when the tree is already in good shape. A random fill is naturally close to balanced, so most of that work is wasted. A run of equal keys does the opposite: the items form a right chain, and each insertion walks the whole chain before the next rebuild flattens it.

My plan is to rebuild only where it is needed. I define a depth bound for a count as twice its floor log2 plus a slack, `kDepthSlack`. During insertion I already count the depth as I descend. Any item that lands deeper than the bound for the current count goes into a fixed array of at most `kRebuildInterval` entries; that is enough because the array is emptied at every check. At the check, for each recorded item that is still too deep, I climb toward the root, adding up the subtree sizes, until I reach the lowest ancestor whose subtree, once balanced, would bring the item within the bound. I rebuild that subtree. If it holds more than half the count, I rebuild the whole tree and stop, since that fixes every other recorded item as well. I process the latest insertions first, because in a chain they are the deepest and rebuilding around them also lifts the earlier ones.

The other obvious route, a self-balancing tree such as red-black, would touch every insertion and removal. It would also complicate the parent-link walks. This approach keeps the existing DSW code, which only needs to become `RebuildSubtree`: it takes any subtree and relinks the result into its parent's correct child slot, or into `root_` when the subtree has no parent. Rebuilds and removals never make a node deeper, so once a check finishes, no item exceeds its bound.

For runs of equal keys I remember the latest insertion, its key and its depth. The next item with the same key belongs immediately after it in order: that means the leftmost spot of its right subtree, reached without walking from the root. The cached depth becomes unknown (0) after a rebalance or a removal, because either can move nodes. When it is unknown, I recompute it by walking up the parent links.

A few edge cases need care. `Remove` must clear `lastInserted_` when that item is the one removed, and drop the item from the deep list, because the pointer is handed back to the caller. `Free` must reset all of this state. For a tree of size 0 or 1 the log2 in the bound has to come out as 0. Subtree sizes are counted by walking from the leftmost item to the rightmost, which costs time linear in the subtree size, about the same as the rebuild that follows.

The tests should show that a tree inserted in breadth-first balanced order is never rebuilt: its first item stays the root and the height stays 10. They should also fill trees with random keys, rising keys, and a mix of key-0 items with rising keys, and assert at every check that `Height()` is within `DepthBound(Count())`. Finally, the walk order must match a stable sort of the keys. The header comment and the benchmark wording need updating to describe the check instead of the unconditional rebuild.